`memo import` only reads CSV today. People often have their contacts as vCard (.vcf) files, so import should accept those too, and the help text should say so. Some error messages are also too terse. A header error does not show which columns were actually found. An over-long e-mail error only says "longer than 24 bytes" without the real size. The empty-entry and 250-entry messages could be plainer. A user should also be able to pass `--fit fail` so that data which does not fit the device stops the import with a clear error and leaves the output file untouched.

Right now the CLI tests expect the help to read "memo import IN.csv -o OUT.mmo". They also pin the current error text: "line 1: the header must be name,tel,email", "field email: longer than 24 bytes", "line 2: an entry needs at least one field" and "line 252: more than 250 entries". Reading now goes through a shared ReadContacts path. It detects a vCard with LooksLikeVCard and otherwise falls back to CSV. So the import command can take either format, and the help string in the test becomes "memo import IN.csv|IN.vcf -o OUT.mmo".

The new messages should tell the user what was found, not just what was wanted. A missing header echoes the columns it saw: "line 1: the columns found (kim, 010, a@b) are not…". The e-mail case reports the real numbers: "27 bytes, 28 bytes once split for the device, at most 24 bytes fit". That input is five ASCII bytes plus eleven two-byte Hangul characters. It probably grows by one byte because a two-byte character lands on the split point and has to move. The empty-entry error becomes "no name, tel or email", and the overflow case states the 250-contact limit of the memo list. The line and field prefixes stay the same, so locating the problem works as before.

Once a `--fit` choice exists, the default probably tries to make overlong data fit instead of stopping. If so, the bad-input test would no longer see exit code 1 for the length cases. I pass "--fit fail" on every case in that table. It is simpler than splitting the table by which cases the default still rejects, and every case keeps testing the strict path. The structural errors (field count, open quote, bad UTF-8) should fail either way, so the flag does no harm there.

The test still has to pin down exit code 1, the expected fragment in stderr, and the input file name in the message. The existing check on keep.mmo, which is pre-filled with "precious", still proves that a failed import writes nothing. Still to check: the help output and any other tests or docs that quote the old messages. A separate vCard import test and an export round-trip through ContactsFromMemo and WriteContacts would also be worth adding.